The command-line "box" and "open" commands can set values, size the enclosure with the type's quick box, calculate, and write curves, plots and data sheets. What they cannot do is size a box by its type's alignment table or run the frequency fit, as the GUI can. Scripted or batch work therefore needs the GUI for these two steps. I want the CLI to choose a table row and to run the fit against given cutoffs with a set number of iterations. Bad input should be refused before anything is calculated, and the fit should report its mean error, so that runs are repeatable and automatable.

Today planActions checks --quickbox and then parses the export and plot jobs. carryOut applies the settings, runs the quick box when asked, calls box.Calculate(0) and writes the outputs. There is no step for the alignment tables or for TFrequencyFit. ProjectActions is gaining optional table, fit and iterations fields, and the file still needs the parsing, planning and execution for them. They belong in the documented order: after --quickbox and before the calculation.

Each type's table takes its own kind of value. For the closed box it is a total Q from alignment::kClosedRows. For bass reflex it is a family name plus an optional box Q, which defaults to kDefaultBoxQChoice. For BP1 (TBP5Box) it is a ripple plus an optional signed sensitivity around kDefaultSensitivity. The ABR table takes no value, because its row follows the driver's Qts. I would rather not hard-code these choices again. I'll derive the accepted words from the table labels: take the first word, strip the '&' accelerator, and lowercase the family names. That way the refusal messages list exactly what the model offers. Numbers are matched against the label values with a small tolerance, not compared as strings, so "1" and "1.0" both find the 1.0 row. The sensitivity may carry a leading '+', since the labels show it that way.

I want all the checking done at plan time. So planTable returns a std::function closure that already holds the resolved row, and carryOut only calls it. The other choice is to keep the raw spec and resolve it while carrying out. That would let a bad spec slip through until after the settings had been applied, which breaks the rule that nothing is calculated before the actions are checked. A type with no table gets its own message. A spec that matches no row gets tableUsage for that type. The closure can still fail at run time, for example with "Too high Qts". The model writes its own message to the host, and I add a --table failure line and return 1.

For --fit the plan parses FC[,FU] with the TFrequencyFit cutoff bounds. An FU is refused unless shapeOf(typeCode).bandpass(). --iterations is bounded 1..kMaxFitIterations, and it is refused when --fit is absent. A second comma in either spec is refused as well. runFit starts from optionsFrom(box.fitSettings()) and overrides only the cutoffs. It seeds TFrequencyFit with a fixed seed so the same command gives the same box. It iterates, halts, drains posted work, and reports the first and last mean error on stderr. If Start fails, it reports kTooFewParametersText.

Two string-lowercasing loops are in the file. I'll fold them into one lowerCase helper and use it in typeLabel, lowerExtension and the family matching.

On the options side, --table needs expected(0, 1) so abr can take it bare. --fit and --iterations fill the optionals. The help text repeats the table choices, so it has to agree with the tables. Tests should pin down several things. Each type should accept its valid specs, including the bass reflex default Q and a "+3" sensitivity. Bad rows, extra commas, a table on a type with no table, FU on a non-bandpass type, out-of-range cutoffs or iterations, and --iterations without --fit should all give their messages and exit before any output is written. A fixed command should give the same fitted box on every run, and the mean-error line should appear on stderr.